The streamed archive keeps more of the archive plan than it uses. It holds every folder path and, for each written file, its destination path and executable flag, even though once staging is set up it only needs the zip entry, the staged path and how many folders there were. It should keep only that, with no change to unpacking or the log line.

Right now the constructor moves the plan's folders into folders_, copies each PlannedFile into a Planned that carries target, executable and an empty staged path, and then loops again to fill staged from commit_->stage(target). After that, folders_ is read only for its size in the log in move_into_place, and target and executable look unused. Once FileCommit has the folders and the staged paths, it is the one thing that owns where things end up. Keeping a second copy is wasteful and lets the two drift apart. I will keep the plan as a const local, pass its folders straight to add_folder, store only folder_count_, and build each Planned from member and stage(target) in one pass. That removes the half-filled state. Planned in the header drops target and executable and gets a short comment.

I still need to check the rest of this file for any read of planned.target or executable, for example setting permissions on the client executable. If that happens, it has to get the flag some other way. Files must still be staged in plan order, so the client executable stays last. A test should check that the logged file and folder counts are unchanged and that extracted files still land where they belong.